Tags can't show or change their cover art today. The audio tag class reads and writes text fields for MP3, FLAC, Ogg and MP4, but its callers can't list a file's embedded pictures, can't pick out the front cover, and can't replace the pictures. We need one way to do this that works for every format. Pictures that stay unchanged should keep their stored bytes, and a picture the format can't hold should be refused with a clear reason.

AudioTag picks one of two back ends. m_id3v2 handles MP3 and m_taglib handles the TagLib formats. Neither back end gives a format-neutral picture list, so callers would have to know which back end is active. I'll add pictures(), frontCover() and setPictures() to the facade and route each call to whichever back end is loaded. ID3V2Tag gets pictures() and setPictures() over its APIC frames. TagLibTag gets coverPictures() and setCoverPictures(), so it doesn't collide with its existing pictures() that returns TagPicture. frontCover() is built on the existing frontCoverIndex rather than reinventing the choice. It returns std::optional because a file can have no pictures at all.

setPictures checks every picture first with pictureRefusal: not JPEG, PNG, GIF or BMP, or over 16 MB. It fills in an empty MIME type from withImageFacts, then hands the list to the back end. If anything fails, nothing changes. A setPictures that returns a bool can't say why it failed, so the header keeps m_pictureRefusal. lastWriteError returns it first, and setFileName, update and stripTags clear it.

Tests should cover these cases. An empty MIME type gets filled in. A non-image is refused and the tag stays as it was. The refusal reason is cleared by the next update. frontCover is empty when there are no pictures. With no file read, setPictures fails with NotFound.